Undoing or redoing a selection command (a fill, clear, paste or the like over a rectangle) currently replaces the whole board. It copies every cell, and the engine then has to treat the entire board as changed. On a large board, a small selection's undo therefore costs as much as replacing everything, and the next generations recompute every tile. Writing a rectangle of cells should cost in proportion to the rectangle. It should happen in place when no one else holds the board, keep the live counts and tile marks right, and refuse a rectangle that does not lie inside the board.

Today the view's undo/redo callback for a BlockChange goes through modifyBitmap and BlockChange::applyTo, which memcpys the rows into a full copy of the board. That path is documented as a whole-board replacement, while editCells is far cheaper but takes a span of CellEdit. I could turn the rectangle into CellEdits, but that builds a vector as large as the rectangle and recomputes marks cell by cell. What I want instead is a block write on Generation. It walks each row one strip of LiveBits::kStripWidth cells at a time, so that each strip maps to one live word and one tile. For each strip it collects born and died bits, a live delta and a gray delta (isGray), updates the word, tiles.live, tiles.grays and the totals, and marks the tile. The mark uses kEdited plus the edge marks of the span's two end cells, since those ends carry every edge of the tile the span touches. It skips a strip whose cells are unchanged, and calls setEdges once at the end. It returns whether anything changed.

CurrentBoard needs a matching editBlock that mirrors edit. It rejects the call when there is no current board, when any of left, top, width or height is negative, or when the rectangle runs past pixelsWide or pixelsHigh. When soleHolderLocked holds, it applies in place and bumps the serial only if a cell changed. Otherwise it copies, applies and publishes, so a reader's snapshot never changes. The owner class gets a thin wrapper, the view calls it with the rect and before/after data, and applyTo is dropped.

Tests should compare blocks against the per-cell rule. One block should straddle tile edges and include gray cells, edited in place. Another should cover the whole board while a reader holds the old board, to confirm the reader's copy is untouched and the serial rises. A block that overhangs the board by one column should return false.